On 64-bit builds, string positions from QString::indexOf and sizes are qsizetype, but some code stores them in int. This narrows them implicitly and raises compiler warnings. The time-separator helper should keep its index and loop counter at the full width so that it builds cleanly without narrowing.

TimeSeparator takes the system locale's short time format. It finds the first 'h' or 'H' with indexOf, then scans forward from that position, or from 0 when there is none, until it reaches a character that is not an hour letter. If that character is a letter, a digit, a quote or whitespace, it returns ":". Otherwise it returns the character itself. Both hours and the loop counter i are int, while indexOf returns qsizetype and the loop compares against format.size(). That narrows the value and mixes widths in the comparison, which probably triggers conversion warnings.

I'll declare both hours and i as qsizetype. The types then match end to end and no cast is needed. Behaviour stays the same: the -1 "not found" result still goes through the hours < 0 check, and the bounds and return values are untouched. The same cleanup also applies to the indexOf results in the call-log and INI parsing code. A test should pin down formats like "HH:mm", "h.mm" and ones with no hour letter.